The consistency check between reading a scan as plain text with and without the 2theta option reports false failures. Halving angles can legitimately change whether a scan reads: out-of-range angles come back into range, and the two smallest subnormal angles collapse into one. Only unexplained differences should be flagged.

Today checkScanReaders reads the same input twice, as plain and as halved, and fails if the two results differ in ok or in recognised. The comment beside it assumes halving changes nothing but the angles. That is not quite true. A plain read rejected because an angle is beyond a full turn can succeed once halved. Also, halving two distinct subnormal angles can round them to the same value, so the halved read fails where the plain one succeeded. Both cases trip the check although the readers behave correctly.

I keep the strict comparison on recognised. A difference in ok is excused only when it is explained: the plain read failed with an error containing "absurd", or the halved read failed with one containing "same angle". I match on substrings of the error text, since that text is all the check gets back. A test should cover both excused directions and confirm that any other ok mismatch is still reported.